The `--password-file` check calls `stat` directly, and that behaves poorly on Windows. Device names such as NUL or CON are not recognised for what they are, and the error text for a failed lookup is not reliable there. The command should accept only a regular file or a pipe on every platform. It should name the reason plainly when the file is missing or cannot be looked at, and say when it is some other kind of thing.

Today `readPasswordFile` calls `::stat` on the path, reports `std::strerror(errno)` on failure, and rejects anything that is neither `S_ISREG` nor `S_ISFIFO`. On Windows, `stat` does not understand reserved device names like NUL or CON, so the check cannot tell a device from a file. The project already has a platform layer, `platform::statusAt` with `platform::FileStatus`, and probably `platform::errorText` for messages. I'll look at the path through those, following links as `stat` did, and drop `<sys/stat.h>`. The platform layer knows device names without opening them, which is better than special-casing them here.

One shift matters. `statusAt` seems to report a missing path as success, with `FileKind::missing` set. So I need a separate branch that still produces the ENOENT message, keeping the "give a file that holds the password" wording. A real lookup failure still uses errno through `errorText`. The type test becomes a comparison against `FileKind::regular` and `FileKind::fifo`. Tests should pin down that a missing path reports "No such file", that a folder or NUL is refused as not a regular file or a pipe, and that a pipe still works.